A 2007-style bar button that is held down but no longer under the mouse loses its gold pressed look and shows the plain bar gradient. A pressed button should keep the hovered colours so the press stays visible.

Today aGrad() picks a gradient for the current hover state. It uses the button's own bClrGrad first, then the bar's bClrGrad, and falls back to TBar::Gradient2007. PaintBackground for bar buttons overlays aGrad() when lMOver || lPressed. When the button is pressed and the mouse has left it, lMOver is false. The overlay then paints the non-hovered gradient, so the pressed state looks like the bar itself. The cause is that aGrad() is tied to lMOver and not to the state being drawn.

I'm splitting out GradientFor(bool lHovered) with the same own/bar/default lookup. aGrad() keeps its meaning by calling GradientFor(lMOver), so its existing callers don't change. PaintBackground asks for GradientFor(true) whenever it draws the overlay. I prefer this to overriding lMOver during paint, which would be fragile. The header needs the declaration. A test should press a bar button, move the mouse off, and check that the face still shows the hovered gradient.